The fast FAT recovery engine should behave the same whether the factory is given a path to an image file or a disk. When it is opened by path (with a drive letter and RECOVERY_TYPE_FAST), it should read the volume geometry so that ScanDevice, listing the top-level deleted files and SaveFileData all work as they do for a disk.

A boot sector that describes no usable volume, such as one with zero sectors per cluster, must be rejected with 87. It should never be used as a divisor. A missing image should fail cleanly.

Both cases need tests.

The fast FAT engine handles two kinds of source. Opened through OpenFastFat, it reads the boot sector into m_Geometry and sets m_bGeometryValid. Created by CFileRecoveryFactory from a path, the later scan probably finds no geometry to work from, so nothing is listed. A boot sector with a zero sectors-per-cluster byte is worse. The cluster arithmetic probably divides by that value before anything checks it. I want a single rule for both kinds of source: the path form loads geometry the same way, and that geometry is checked before it is stored. The engine already has a validity flag, so I gate on it everywhere instead of adding separate checks at each division.

When geometry is invalid, every entry point that needs it should say so with 87. That means the init result, ScanDevice and BuildBitMapInfo. GetUnUsedSectorCount has no bitmap to consult in that state, so it returns 0 and does not touch the caller's sector and count. Returning 87 there would also be reasonable. I pin the current contract instead, and the test checks that count keeps the 5 it was given. An image file that does not exist should produce a nonzero init result. GetLostFileCount should then report 0 rather than reading uninitialised state.

The first test builds a real volume with mkfs.vfat through FatImageBuilder, 16 MB with 4-sector clusters. It writes a 5000-byte random file and then deletes it. Next it creates the engine from the path using the factory and scans it. It expects exactly one top-level node and saves that node. The saved file's SHA-256 must equal the hash of the original data. This checks that geometry loaded from a path is correct, not merely present. The test also asks for top-level children with 1 instead of 0 and expects 87. That pins down that the path-opened engine rejects that argument the same way.

The second test needs no external tool. It writes a 1 MB zeroed buffer by hand with a plausible header: 512 bytes per sector, one reserved sector, two FATs, 8 sectors per FAT and a small total-sectors field. Sectors per cluster is left at 0. This isolates the single field that would otherwise become a divisor. In the same test, I open a nonexistent file with OpenFastFat and the extra arguments it accepts. That confirms the failure path stays usable after a failed open.